Today SectionModel is one flat bag of fields. The user's input (materials, forces), the fibre mesh, the analysis settings and the analysis outputs all sit side by side on it. Nothing on the type separates what a user edits and saves from what a meshing step derives, from what an analysis writes back. That makes it easy to confuse or overwrite one with another, and hard to reason about what a copy of the model carries. The model should be organised into clearly separated groups by role. The section-state tests and the other test suites need to keep passing against that organisation.

SectionModel currently exposes everything at the top level. The section-state tests reach straight into m.STEEL_MAT to give the rebars a named material, loop over m.FIB up to m.NFIB to set each bar's MAT, and set m.SOLVER to switch a copy of the model to the fast solver. Other suites read m.PM_P, m.PMAX, m.MPHI_M, m.NFORCE and m.FIB_ZONE_WIDTH from the same flat namespace. Nothing tells a reader which of these is input, which is derived geometry and which is output. That is the need I'm addressing.

I'm grouping the fields by role. Document holds what the user authors, such as STEEL_MAT and NFORCE. Mesh holds what FIBER_SECTION_MESH produces: FIB, NFIB and the zone extents. Settings holds run controls like SOLVER and NPM. Results holds what analyses write: the PM_, MM_ and MPHI_ arrays, PMIN/PMAX and STRAIN_LIMIT_MODE. I could add accessor functions over a flat struct, but that keeps the flat storage and only hides it. With plain nested members, copying a model, as the tests do with `SectionModel fast = m`, still copies everything by value. I considered putting STRAIN_LIMIT_MODE under settings, since it steers the solver. But it is computed by sectionStrainLimitMode from the section, so it belongs with the derived results.

This file only needs mechanical renames. In CsvSumsToTheSummaryResultants the material setup moves to m.document.STEEL_MAT, and the fibre loop and the CSV row-count check use m.mesh. The tolerance of 1e-6 kN per fibre scales with m.mesh.NFIB. RefusesWhatHasNoState pokes before.mesh.FIB[5].EPS and checks that SECTION_STATE leaves it alone. It has to keep passing, because SECTION_STATE must work on its own copy and not mutate the caller's mesh. AnUnconvergedStateIsCountedOnce flips fast.settings.SOLVER. The model type itself and every production use of these fields have to move too: meshing, the analyses, file open/save and the CSV exporters. I still need to check the GUI or any other consumers.

For tests, I'm not asserting anything new. The existing expectations have to hold unchanged. The CSV row count is NFIB plus one, and the header text is exact. The concrete and bar sums match the summary resultants. The P-M curve closes and stays symmetric. The fast-solver curve points lie on the reference surface. If all of these pass unchanged, fields that moved into their groups still behave the same.